When a multi-file pick fails partway on an item that is not a local file, the files chosen before that item should still be granted, and the command should still answer the error. The scripted test dialogs cannot express that situation today, so nothing covers it.

Today ScriptedAnswer::failure takes only the error text. ScriptedDialogs::choose then calls done with fail(error), so a scripted chooser failure never carries any paths. Real choosers can stop at a non-file item after some files are already picked, and the test double cannot reproduce that. I give failure an optional second argument with the paths chosen before the failure, stored in the existing paths field. The field's comment changes to say that for kError it holds those earlier choices. In choose I then build a ChooserAnswer whose paths are always the scripted paths and whose error is set only for kError. This relies on ChooserAnswer holding paths and an error side by side, which is probably the shape the command code already consumes.

Defaulting the new argument to empty keeps every existing failure case valid and still means nothing was granted. I then extend PickManyFilesByPath with one more case: a failure carrying b.txt and huge.bin. The case should expect the same "The chosen item is not a local file." error and the canonical paths of both files as granted. Including huge.bin shows that no size limit applies to the partial grant either. The test's header comment gets a line for this behaviour.